At the main window's design width the toolbar is too crowded. The Open, Add Folder and Load Profile buttons, plus the compression tools, leave too little room, so the profile combo box gets pushed off the end of the toolbar and cannot be reached. Add Folder should stay one click from the toolbar without taking a button of its own, so the profile box stays visible at the normal window size.

Right now BuildToolBar adds FileOpenAction, FileAddFolderAction and FileLoadProfileAction as three separate text-under-icon buttons with 32-pixel icons. Only the Load Profile button gets special handling: it is cast to QToolButton, given ProfileMenu and set to MenuButtonPopup. Each text-under-icon button is wide, and that extra Add Folder button is what pushes the profile box past the edge. I'll follow the pattern Load Profile already uses. A new OpenMenu, owned by the window and holding Open and Add Folder, goes on the Open button's arrow. Clicking the main part of the button still opens files. I'll also repeat Open inside the drop-down so the menu reads as a full list. Instead of duplicating the cast-and-setMenu block, I'll loop over (action, menu) pairs with std::pair, which means including <utility>. The header needs an OpenMenu member next to ProfileMenu. As extra margin I'm also cutting the profile box's minimum contents length from 18 to 15 in the main form.

A few cases need care. widgetForAction only returns a button after the action has been added, so the loop has to run after both addAction calls. Add Folder must stay reachable from the File menu, so that menu's setup needs a check. A test should confirm that both buttons are in MenuButtonPopup mode with the right menus, that the Open button's menu lists Open then Add Folder, and that the profile box fits at design width.